Loading a JSON-lines stream into a table is slower than it needs to be. Every line goes through the general JSON reader, even though most lines are small flat objects of the same form. Loads should get faster on ordinary input. Nothing else about the command may change. Every line has to yield the same value it yields today, and refusals have to keep their current meaning. Malformed text, or a number out of range, stays a usage error. A field named twice stays a value error. Each message still leads with "line N". The fuzzing harness should check that any faster path agrees with the library reader.

Right now `Load` reads the input line by line through `TLineReader`. It skips blank lines, builds a `where` of "line N", and calls `ParseJson(*line, where)`. That helper runs `ReadJson` on the text and translates the reader's exceptions. `ERepeatedName` becomes an `EValueError`, prefixed "field " when the repeat is at depth 0. `nlohmann::json::exception` is handled on the usage side. `Create` and `Update` use the same helper on a whole file or the whole of standard input. The cost is a fresh general parse for every line of the load.

I want a parser that lives for the whole loop, a `TJsonLineParser` built once before the `while`. It can keep state from line to line, probably a fast reader that serves lines it recognises and hands the rest to `ReadJson`. The error translation in `ParseJson` must not be duplicated or drift apart. So I am turning `ParseJson` into a template over a callable `read` and keeping the catch clauses exactly as they are. `Load` passes a lambda that calls `parser.Read(*line)`, while `Create` and `Update` pass lambdas around `ReadJson(text)`. I considered adding a second overload that takes the parser. I rejected it because it would copy the catch clauses. Making the parser a member of the options or a global was also out, since its state belongs to one load.

The edge cases all come down to the parser's refusals. Whatever it throws has to be an `ERepeatedName` or a `nlohmann::json::exception`, or something the existing catches already map. That way a duplicate field on a fast-served line still reads "line N: field …" and malformed text stays a usage error. That needs a look in the parser itself. Blank-line skipping and the Append/Post/Cancel handling around each record stay unchanged. The include list gains the parser header, and I am also putting `table_schema.h` back in alphabetical order.

On tests, the JSON-lines fuzzer should run each line through the fast reader on its own. Whenever that reader serves a value, the test compares its `TypedText` with that of `ReadJson` on the same line. It aborts if the values differ or if the library reader refuses a line the fast reader accepted. After that the fuzzer runs the normal load, dump and verify. The harness header comment should say so.